RValue carries two text helpers that nothing in the project needs any more: one returns a freshly allocated C string copy, and one parses a raw char pointer. Parse with a QString already covers parsing. Keeping both widens the API and hands out owned raw buffers, so they should go. Tests should pin the same behaviour through the remaining calls.

ToNewCString allocates a zeroed buffer of Length plus one, copies CStrLen bytes when the value is a C string, and leaves freeing to the caller with delete[]. ParseText repeats Parse, except that it calls ParseTypedValueText on a const char* and also rejects a null pointer. Parse(const QString&) goes through ParseTypedValue, keeps the same logic of copying ElementSizes[Type] bytes into Bytes on success, and gives the same return codes. This is part of a wider cleanup, together with the unused rotate, min/max and set-from helpers on RValue, so I am deleting these two outright and not wrapping them. Their declarations in the class header go as well.

No callers in the project should remain outside the tests, but I still need to check. Whether ParseTypedValueText has other users also needs a look before anyone removes it. The tests move over. The TextOut case can check that CStrLen reports 2 for "ab" in a six-byte buffer. The float cases call Parse with QString() and with "-0.5". The date and time round-trip builds its text with QString::fromLatin1 and still checks that Format gives back the same string.